The host app never hears what a page writes to its console, nor the errors its scripts fail to catch. When a page breaks, there is nothing to go on unless you open the web inspector. Embedders want a way to receive each console message and uncaught error, with its level, text, source URL and line. That would let debug builds log them or show them to the developer.

Today the WebView interface has handlers for drops, script messages and navigation, plus settings like set_user_agent and set_developer_extras. Nothing carries console output to the host. On GTK, the web extension already relays page state to the view through user messages such as "quibex:uri". The page's console-message-sent signal is a natural source, and it also covers uncaught exceptions and rejections. I'll add a ConsoleMessage struct holding a level enum, an uncaught flag, text, source and line. Beside it goes a ConsoleHandler callback set through a new pure virtual set_console_handler. Every backend then has to implement it. For GTK, that means connect_console when it is set and disconnect_console when the view is torn down.

The extension only forwards messages when the initialization data asks for them. It decides this once, when the extension initializes, and connects the signal per page at creation. So a page that started before the handler was set may go unreported, and I document that the handler should be set before the first load. The level goes over as the engine's own number, and the engine orders info before log where the enum puts log first. "Uncaught" is inferred as JavaScript-source errors, which is a heuristic worth noting. Text goes through UTF-8 repair before it goes into a GVariant. A test should check that console.log and a thrown error both arrive, with the right level, uncaught flag, source and nonzero line.